The shared helpers in the fiscal-register test suites do not follow one naming style. The emulator side is written in lowerCamelCase (resetAll, injectFault, journal), but the helpers that build a discounted test receipt, pick out the device calls from a given method onward, and turn a call list into one fault per step are capitalised like type names. The Atol suite's local list of expected sale calls is capitalised too. I want these value-building helpers named in the same style as the rest of the support code, so readers stop mistaking them for types. No test behaviour should change.

Across the refusal, Atol, Shtrih and device-wait tests, the same few helpers appear everywhere. DiscountedSale(paid, payType) returns a Receipt that is passed to Sale or Return. CallsFrom(journal, method) returns a QStringList slice of the journal starting at a named call. EveryCallAsFault(calls, code) expands a call list into Fault entries that the loops inject one by one. All three are plain functions that return values, yet they are written in PascalCase. The emulator code next to them uses lowerCamelCase: automation::emulators::resetAll, injectFault, journal().calls(), lastWrite, netShiftSales. Calls such as Receipt back = DiscountedSale(0, 1) look very much like a constructor, and that is the confusion I want to remove.

The fix is a mechanical rename: DiscountedSale becomes discountedSale, CallsFrom becomes callsFrom, and EveryCallAsFault becomes everyCallAsFault. The wrapper can't just be a thin typedef or a forwarding alias under the old name, because keeping both spellings would preserve the inconsistency I'm trying to get rid of. The helpers are defined once in the shared test support, which I still need to open and edit, so every call site has to move along with them. In this file that covers the oldShift lambda, the loop over failure causes, the paper-out, department-range and cancel tests, the Atol status-poll test, the wait-limit test, the Atol read test, and the exact-line-amounts test where callsFrom checks that no Delivery follows Return.

I am deliberately leaving Sale, Return, Connected, ResetDevices, Registered, ReceiptOpen and AdvanceHours as they are. Those read as the scenario verbs of the fixture, and renaming them too would make this a much larger change. It would also blur the point of this one, which is the value-building helpers. That line is a judgment call, and a later pass could revisit it.

One edge needs care. The Atol suite has a function SaleCalls(const char *close) in its anonymous namespace, and I rename it to saleCalls for the same reason. The Shtrih suite, however, has its own SaleCalls that is used as a value: it is compared against journal().calls() and indexed with indexOf. It is a constant list rather than a function, so it fits the other convention and should stay untouched. Because the two live in separate translation units, the rename can't collide. Still, I have to be careful not to run a blind search-and-replace across files.

Beyond the four test files I know about, any other suite that includes the shared support header probably calls these helpers as well. I need to grep for the old names across the test tree, and make sure no stale declaration or leftover overload keeps the PascalCase spelling alive. The compiler settles completeness: any call site I miss fails to build rather than silently resolving to something else.

No new test is needed, since the behaviour is identical. The existing assertions are the check. They cover the sale call order, the close type and payment type on Atol, the fault-at-each-step loops, the register codes and texts on refusal, the 3 * 100 + 700 sleep expectation in the poll test, and the shift totals such as 2250 and 15. All of them should pass exactly as before, with the same expected values and the same call lists.